The file-access layer cannot tell a safety copy of the update file from any other write, and has no specific way to write list files or clear leftovers. It should learn which file a copy belongs to, while writing on local disk keeps working as it does today.

Today the editor writes both safety copies with writeFileAtomic. That covers the backup made in open() and the one made before deleteRecords(). The layer only receives a destination path and bytes, so it never learns that the bytes mirror the update file. I am adding distinct operations for copies and list files, plus a cleanup hook, rather than an optional parameter on writeFileAtomic. Named operations keep each call's intent visible, and they let another implementation treat each case differently. For LocalFileSystem, writeCopyAtomic ignores the original and writeListFile delegates, so both still go through a temporary file, a flush and a move. removeLeftovers does nothing here, probably because that path leaves nothing behind worth removing.

The interface declaration and any fakes need these methods too. Writes of list files probably should switch over, which still needs a look. In deleteRecords the bytes are rebuilt through fileWith(...) rather than read back from disk, yet updateFilePath() is passed as the original. A test should pin that both editor paths pass the update file's path. It should also check that local copies produce the same bytes as before and report failures through the error string.